When a directives-only pass runs in traditional mode with module control lines enabled, a traditional macro named in an `export module`, `module` or `import` line gets expanded as though it were a standard token macro. That is wrong, because a traditional definition is text meant for the traditional scanner. It also causes spurious failures, such as an "unterminated argument list invoking macro" error at a module line's end. Module lines should keep such names exactly as written, while the same macro still expands in ordinary text.

In a directives-only pass with module control lines on, a module line is handed over as tokens, and any macro name met there is fed to expand_macro_at. That function looks up node->value.macro and goes straight into expansion, including argument collection when the macro is function-like. It never checks what kind of definition it has. Under -traditional the definition is stored as text (def_kind is MACRO_DEF_TEXT) for the traditional scanner. Running it through token expansion is a category error. In the client test where `cat(` is left open at the end of a module line, it produces an unterminated-argument-list error.

The fix I want is an early exit at the top of expand_macro_at. When the macro is MACRO_DEF_TEXT, clear reader->expansion_pending and return 0, so the name passes through as an ordinary NAME token. Returning before any argument collection also keeps a function-like macro's parenthesised arguments as plain tokens. I would rather do this than try to expand the text definition into tokens. The traditional scanner owns that text, and elsewhere in the file it keeps expanding the macro as before. Only the module-line path changes.

The tests should pin down three things. An object-like `#define N a.b` before `export module N;` must leave `N` as written. A function-like `f(1)` in an import line must come through as `f ( 1 )` tokens. A later `f(2)` in plain text must still be passed as text. The existing client expectation for the traditional open-argument case also has to change: instead of the error, it should now produce the raw tokens through PRAGMA_EOL and no diagnostic.